Splitting a large CSV import currently grows the table's per-row and per-cell bookkeeping one push at a time, so those arrays are reallocated and copied many times as big files load. The split should allocate that bookkeeping up front, making large imports faster and less memory-churning.

Right now `CsvReader::split` calls `state.table.reserve(text.size())`, and that only reserves the byte buffer for cell text. The row-start, row-line and cell-start offsets in `CsvTable` start empty and grow as `appendCell` and `endRow` push into them. On a file with many rows they get copied again and again. I'll widen `CsvTable::reserve` to also take a row count and a cell count. It will reserve rows + 1 row starts, rows line numbers, and cells + 1 cell starts.

From `split` I can estimate the counts cheaply. The row count is the number of '\n' bytes plus one. The cells per row come from counting delimiters in the first line plus one, where `std::max` with 0 makes text that has no newline count as one cell per line. Quoted fields with embedded newlines or delimiters throw the estimate off. Ragged rows can also exceed it, and then the vectors just grow as usual. Reserving cannot fail otherwise, so the only thing a test needs to pin down is that the cells and row lines of ragged and quoted files stay unchanged.